When the disk fills up while an exchange file or a table backup is being written, the error message says the program's database could not save its changes. That misleads the user, because the database was never at stake. The message should instead name the file being written and tell the user to clear space on that disk.

Today a failure while writing the target file probably goes straight to the user as the DbError message. For SQLITE_FULL, that message starts with the engine's canned sentence from db::errorSentence, which speaks of the program's database. For an export or backup target this is simply wrong. I don't want to change errorSentence itself, because it is still correct when the program's own database fills up. So I'll add a helper that takes the error and the target path. If the primary code, error.code() & 0xff, is SQLITE_FULL and the text begins with that sentence, I swap only that prefix for a sentence naming the target in native separators. The engine's own detail stays after it. Any other error, or text that doesn't start with the sentence, passes through unchanged.

Masking with 0xff also catches extended result codes. The export and backup call sites still need a look so they use this helper when reporting. The tests should fill the disk under the target and check four things: exactly one critical message, text that starts with the new sentence followed by a newline, no mention of 数据库不能保存修改, and no leftover files in the folder.